Interface statistics come only from the old interface table, whose octet counters are 32 bits wide. On a 10 Gbit/s link they wrap in a few seconds, so a monitor that samples once per tick cannot tell how much traffic really passed. The speed field is worse: a 10 Gbit/s link reports the low 32 bits of its speed, which is a meaningless small number. The simulated IP Helper layer should offer the later interface calls, GetIfEntry2, GetIfTable2 and FreeMibTable, with whole 64-bit counters and link speeds. The old row should report a too-fast link as 4294967295. The interface table consumer should read its data from the new table.

Today `GetIfTable` fills `MIB_IFROW` through `FillRow`. The header says its counters are the platform's 32-bit ones and wrap at 2^32. `FillRow` assigns `entry.speedBps` straight to `dwSpeed`, so a 10 Gbit/s interface loses its high bits and reports whatever value remains. `InterfaceTable::Refresh` calls `GetIfTable` with its cached buffer. When that fails, it mallocs a buffer of the size the platform asked for and tries once more.

The cause is the row format, not the simulator. At 1.25e9 bytes per second, a 32-bit counter covers only a few seconds of traffic. Counting the wraps in the consumer only works if it samples more often than the counter wraps, and a slow or missed tick makes the result silently wrong. The real platform solved this with `MIB_IF_ROW2`, so I'm modelling that. The alternative, widening `MIB_IFROW`, would break the layout callers rely on.

So the header gains `NET_LUID`, `IF_OPER_STATUS`, `NET_IF_ADMIN_STATUS`, the media connect state and connection type enums, `MIB_IF_ROW2` and `MIB_IF_TABLE2`. A new `FillRow2` zeroes the row first and then copies in the alias, the widened description, the physical address, the status flags, both link speeds and the in and out octet, packet, discard and error counters. The alias follows `hideTableName` the way the old name does. For the old row I clamp `dwSpeed` with `std::min<uint64_t>` rather than truncating. 0xFFFFFFFF is what the platform reports, and it at least says "fast" instead of showing a false low speed.

The edge cases on `GetIfEntry2` are these. A null pointer returns ERROR_INVALID_PARAMETER. A row with neither a LUID nor an index also returns ERROR_INVALID_PARAMETER. An index that names no interface returns ERROR_FILE_NOT_FOUND. When a LUID is present it should win over whatever the index says. Because the row is cleared before it is filled, bytes past `PhysicalAddressLength` read as zero, not as the caller's garbage. `GetIfTable2(nullptr)` is invalid. `FreeMibTable(nullptr)` has to be harmless. An injected failure must leave the out pointer null, so the caller frees nothing stale.

`InterfaceTable` moves to `GetIfTable2`. It retries once on failure, as the old size-probe loop effectively did, so a single passing fault doesn't cost a tick its table. It always frees the previous snapshot, because old rows could name interfaces that have since gone. It keeps the debug messages and logs "Insufficient Memory" only for ERROR_NOT_ENOUGH_MEMORY. The destructor uses `FreeMibTable` instead of `free`. Every reader of `m_pTable` still needs a look, since `dwNumEntries`, `table` and the `dw...` fields become `NumEntries`, `Table` and the 64-bit names. `m_dwBufferSize` probably becomes unused. I also need `NetCall::GetIfEntry2` and `NetCall::GetIfTable2` for fault injection, and `<cstdlib>` in the implementation.

The tests should cover a 10G interface with counters above 2^32: `GetIfEntry2` returns them whole, along with both link speeds, the alias, the description, six address bytes with a zero after them under a sentinel fill, Up/Connected status, and lookup by LUID despite a wrong index. For the table, counters starting just below 2^32 and advanced an hour of virtual time should come back whole from `GetIfTable2`. The same data through `GetIfTable` should show `dwSpeed` at 0xFFFFFFFF and `dwInOctets` as the low 32 bits. Injected failures must come back as the error code and leave the table pointer null.